The game's windows show the desktop's default icon, not the game's own. Every window the game opens should carry the game's icon, the same picture as the menu entry's, loaded from the data directory. If that icon is missing, the game should report it and run on with default icons.

Right now the only way to load a picture is LoadPicture, which decodes the PNG and uploads it straight into an sf::Texture inside one lambda. The window icon has to be set before the main window and its OpenGL context exist, and SFML wants raw RGBA pixels for it, not a texture. So I split the decoding out into a function that fills an sf::Image and needs no context. LoadPicture then calls it and only does the texture upload itself. That keeps the same size and format checks and error wording for both paths and avoids a second PNG reader. On failure the image is reset to empty, the same way the texture is.

The startup code loads the icon before CreateMainWindow and passes its pixels on. Windows made later, such as in ToggleWindowMode, probably reuse the stored icon. The icon tool also has to write the 64-pixel image into the data directory's images folder. A test should check that a missing or bad file leaves an empty image and returns false, and that a valid PNG gives the right size and pixels without any window.